Opening some PDFs gives a book that is empty or nearly empty, even though the file plainly holds text. The built-in scanner inflates the content streams but cannot always turn them into readable text, and nothing tries harder when that happens. A large PDF also opens with no sign of progress and no way to stop it. When the built-in scan clearly failed to read a PDF's text, the import should fall back to a more capable reader. The opening should report progress as it goes and stop when the reader cancels.

Today `extractText` walks the PDF from stream to stream. For each one it hands the data to `scanStream`, which inflates it as zlib into a bounded chunk, with a capacity of ten times the compressed size. When the data really was a zlib stream, it appends whatever text the scanner pulled out. The loop stops only at the end of the file or when the text limit is reached. `fileToText` writes the result to a temp file and reads it back through `layout::readPlainText`. Nothing records how much was inflated. So a PDF whose streams inflate into plenty of content but yield almost no text looks the same as a PDF with no text at all. Nothing reports progress during this loop either.

To judge whether the scanner failed, I need two numbers: the text it found and the bytes it inflated. I'll give `scanStream` an accumulator and add `stream.total_out` to it just after the early return for data that did not inflate. That way it counts only streams that were treated as zlib, including ones cut short at capacity or at the text limit. `extractText`, `extractTextFile` and `fileToText` gain an optional out-pointer for the total. When the caller passes null, `extractText` points a reference at a local, so the loop body stays simple, and it zeroes the total at the start. `extractTextFile` currently calls `extractText(bytes)`, so it now has to pass `kMaxText` explicitly. The header probably needs defaults so that existing callers keep compiling.

Progress goes through the same chain as a callback taking a fraction. I'll report by file position, every 4 MiB, since reporting on every stream would cost too much on files with thousands of tiny streams. A false return breaks the loop and keeps the partial text.

The decision itself sits in a new `PdfImporter::produceText`. It scans with progress wired to `doc.reportProgress` and asks `needsRescue(scanned.size(), inflated)`; the exact rule belongs in the rescue module, not here. I could always run the helper, but that means a child process for every PDF, and the scanner is fast and usually enough. So the helper runs only when the numbers look wrong. Before starting it, I call `reportProgress(ImportProgress::kUnknown)`, for two reasons. The dialog switches to an indeterminate state while the helper runs. And if the reader already stopped during the scan, the short-circuit returns the partial text instead of launching anything. The helper gets a `keepGoing` that polls the same way, matching how the Word and compiled-help importers now pass cancellation to `runChild`.

If the rescue gives nothing back, or an empty string, the scanned text stays. That covers a PDF the helper cannot read as well as a missing helper. A rescued result is returned tagged as UTF-8. The scanned path keeps whatever code page the plain conversion gives it, so that should still get a look. The importer also needs an `m_rescueHelper` member, plus the new includes for the doc, code pages and the rescue module.

Tests should pin down several things. `inflated` grows by the inflated size of a zlib stream and not at all for raw data. A progress callback that returns false ends extraction early with the text gathered so far. Passing null for `inflated` still works. With a helper path that does not exist, `produceText` returns the scanned text unchanged. And a stop during the scan never starts the helper.